The program's screen cursor misbehaves when it meets cursors set by other parts of the program. Setting the normal arrow today clears every override cursor on the application, so a cursor that a drag or a control put up vanishes along with the hourglass. Asking for the current cursor also reads whatever shape is on top, even one the screen cursor never set. The hourglass should sit over such cursors. Going back to the arrow should take off only the hourglass, and the other cursor should stay until its owner removes it.

At the moment, `aplicar` in the screen-cursor code handles the default code by calling `restoreOverrideCursor` until no override is left. For any other code it changes the top override if one exists and pushes a new one if not. `CursorAtual` maps the top override's shape back to a code through `codigo`. The problem is that the stack is shared. The wait cursor overwrites or pops entries that belong to someone else, and it reports their shape as if it were its own. I plan to track our own entry in a single GUI-thread variable, `atual`. The default code pops only when `atual` holds an entry. Any other code changes our entry if we have one and otherwise pushes a new one. `CursorAtual` returns `atual`. There is one edge case: someone else may have cleared the whole stack. If no override exists, I reset `atual` first so we never pop or change an entry that is no longer there. That check can't catch our entry being buried under someone else's later push. This is probably acceptable for now, but I should keep it in mind.

The `ampulhetaENormal` test in `CaixaPrincipalTest` currently asserts the old behaviour, where no override remains after `Normal`. It should instead check that the cross cursor is still showing after the first `Normal` and that `CursorAtual` is 0. A second `Normal` must leave the cross in place. After that, the owner restores it and the stack is empty. While I'm in this file, `Tdm::DataModuleCreate` has become a free `DataModuleCreate` from `tabelas_terminal.h`, so the include and the call need updating.